Writing a competition list back to the database is slow when the database runs on a server. It is slowest right after a list has been generated, when every row is new. Each changed or new row of `wk_liste` now costs its own statement, so a generated list with many places causes just as many round trips. New rows should reach the database in far fewer statements. Updates of existing rows and the unchanged-row skip should stay correct, and the statements must keep working on SQLite, including older versions with a small limit on bound parameters.

Today `Wettkampfliste::schreiben` walks over `zeilen`. It skips any row whose entry in `m_gelesen` equals the current one. For every other row it builds one SQL statement and sends it through `dm.Execute_SQL`. That is an `update` when the row was read before, and an `insert` otherwise. The list generation is moving to building the whole list in memory (`neue_liste.zeilen.emplace(...)`) and then writing it through this class. That makes the freshly generated case the common one, and there every row is an insert. On a server each `Execute_SQL` is a round trip, so a list with many positions turns into many round trips.

I keep updates per row. They each target a different `WLLPOS` with different values, and batching them would need something like a `case` expression or a temporary table, which is far more machinery than the problem needs. Inserts batch naturally with multi-row `values (...), (...)`. So the loop now collects the value lists of new rows into a vector and handles updates straight away. After that it emits inserts of up to 64 rows each. I also restructure `werte` so that it already carries `klasse` and `lpos` at the end. The update's placeholders happen to end in the same order (`WLWKNR`, `WLAKID`, `WLGEWK`, `WLLPOS`), so one list serves both statements. I must check that `klasse` really holds those three key columns in that order.

The batch size follows from the parameter limit. Each row binds 14 values. Older SQLite builds allow 999 parameters, and 64 × 14 = 896 stays under that, while 72 rows would already reach 1008. Batches are cut with `std::min(neue.size(), ab + je_anweisung)`, so a final short batch is fine. When there are no new rows, the loop body never runs and no empty insert goes out. The first tuple in each batch has no leading comma. I rely on `Sql`'s `+=` appending both the text and the bound values in order. That needs a look, but the existing `Sql(...) + starter` usage suggests it does. Rows that already existed keep their per-row update in the order of `zeilen`, and all inserts now come after all updates. That should not matter, because they touch distinct positions.

Elsewhere, `platzhalter_spalten` maps placeholders to columns, probably for field-width handling. It only understood one values tuple, so a multi-row insert would have been rejected or mapped wrongly. It has to split the values into tuples, check each tuple's arity against the column list, and append the mapping for every tuple. Tuples of unequal length should yield no mapping at all.

Tests should pin down several things. The parser must return the per-row column names for a multi-row insert, including an expression like `upper(?)` that maps to no column, and it must return nothing for unequal tuple lengths. For the writer, a test should check that a generated list of more than 64 rows lands completely and with the right values. Boundary sizes such as exactly 64 and 65 rows are worth including. A following `schreiben` with one changed row should still issue an update rather than a duplicate insert.